The link-standards menu's "Konfigurieren..." entry shows a check box even though it is a command that opens the configuration. The standards (Standard HTML, phpBB and any user-defined ones) are one choice, but the menu does not present them as a single exclusive selection. Konfigurieren should look like a plain command, and the standards should behave as radio-style choices where only the active one is marked.

Right now menueAnlegen makes the "Konfigurieren..." action (konfigmnu0) checkable. Its triggered handler then unchecks it again by hand before emitting konfigurierenGewaehlt. That is a workaround for a command that should never have had a check state. standardsAusRegistry adds each standard as a separate checkable action wired to standardWaehlen(i). So exclusivity probably depends on standardWaehlen updating the marks itself, and the widget style shows them as independent check boxes. My plan is to drop setCheckable from Konfigurieren and connect its triggered signal straight to konfigurierenGewaehlt. For the standards, I create a QActionGroup in menueAnlegen with the Exclusive policy, owned by linkstandardsMenue_ and held as a new standardGruppe_ member, and add every standard action to it in standardsAusRegistry. That gives the radio look and lets Qt enforce a single checked item. I am not rewriting standardWaehlen's own marking for this. Konfigurieren must stay outside the group, or Exclusive would let it steal the check.

Edge case: standardsAusRegistry can run more than once. The test calls it twice, and the menu must still hold exactly four entries with the group containing exactly the three standards. The header needs the group member and its include, and the test file needs QActionGroup as well. The test should check that entry 0 is neither checkable nor grouped. It should check that the group is Exclusive and holds punkte.mid(1), all checkable, with the first standard checked at first. After triggering konfigmnu3, checkedAction should be the last entry and menuePunkte should read "Konfigurieren...", "Standard HTML", "phpBB", "Drei*".